The request pacer turns a published rate limit into a spacing that equals the limit exactly. Services that count requests by when they arrive, not when they were sent, still refuse some of them. A first request that spends a few milliseconds longer in transit is enough to push a later one inside the window. I want the spacing to leave a small margin on every documented limit, including limits over periods other than a minute. I also want a huge Retry-After or X-Ttl value to wait the maximum, not the short default used for an unreadable header.

Today `RequestPacer::intervalFor(count)` returns the bare spacing, the minute divided by the count and rounded up: 1334 ms for 45, 15000 for 4, 6000 for 10. The test also checks that 45 times that spacing reaches the minute. That is right at the sender. But a service that times arrivals sees the first request arrive slightly late, because connection setup costs more the first time. A later request, sent exactly one spacing after the previous one, then lands just inside the window and is refused. At 1 a minute there is no slack at all.

I'll add a margin on top of the spacing instead of rounding up more coarsely. The margin is a fiftieth of the spacing, at least 20 ms and at most a second. The proportional part scales from ip-api's 1334 ms to VirusTotal's 15000 ms. The floor covers the fixed latency gap on short spacings, where a fiftieth would be a few milliseconds. The cap keeps long spacings from drifting far past what the service allows. With integer division this gives 1334+26, 15000+300, 6000+120, 60000+1000 because the cap applies, 334+20 because the floor applies, and 3600000+1000. A limit of 0 stays 0, so no pacing means no margin, and the margin function must return 0 for 0 too. Some services state their limit per second or per ten seconds, not per minute, so `intervalFor` needs a period argument that defaults to the minute. The first real pacer wait then falls between 1330 and 1360 ms instead of at most 1334.

The exact values only pin arithmetic. What I want to pin down is the behaviour. I'll write a data-driven test with a fake service that keeps a sliding window over arrival times. It refuses a request when `count` earlier arrivals fall within `periodMs` of it, and it adds 19 ms of extra delay to the first request only. That delay is deliberately smaller than any margin. The test sends 2·count+1 requests through `sendAtPace` on a still clock, so waits move time deterministically. It checks that the documented paces see no refusal with the margin: ip-api, VirusTotal, Have I Been Pwned, ransomware.live, Etherscan at 3 a second, Solana at 40 in 10 s. The same service must see refusals with the bare spacing for a few of them. That second half proves the simulation actually detects the fault, rather than passing vacuously. Refused requests still answer 200, so only the spacing is exercised and no limit answer interferes.

The second problem is in how limit answers are read. A Retry-After of 99999999999999999 already waits the 900000 ms cap. But a larger number, or one that probably overflows when converted to milliseconds, seems to fall back to the 60 s used when the header can't be read. That is backwards: a larger ask should never yield a shorter wait. I want 10^12 seconds, and a digit string beyond any integer type, to saturate at the cap. The same applies to ip-api's X-Ttl when X-Rl is 0. A negative Retry-After is not a real ask, so it keeps the 60 s fallback.

I still need to look at the parsing code to see where precision is lost, whether in the integer conversion or in the seconds-to-milliseconds multiplication. A string of digits that fails to convert should probably be treated as "very large" and not as unreadable.

Callers that compute spacings for per-second or per-ten-second limits should move to the period overload. I'll check where pacers are built to make sure each service passes its real period, not a minute equivalent.